The labels on the worst-case benchmarks for the p-value, critical-value and likelihood-ratio-test functions are hard to read and sometimes wrong. Floats are printed with six fixed decimals, so a p of 1e-30 shows as "0.000000" and looks identical to a real zero. Large values such as -1e30 come out as a long run of digits. Because of this the label cannot tell you which case a timing row belongs to. The labels should show each input in its shortest natural form, so the cases can be told apart at a glance. The comment on the infinite-statistic LRT case should also say accurately what that case is.

Today BM_PValueWorst, BM_CriticalWorst and BM_LrtWorst build their labels by joining std::to_string calls. For a float, std::to_string uses fixed notation with six decimals. kWorstLrts contains a p of 1e-30f, and its label prints as "0.000000". Its p field cannot be told apart from that of the {0.0f, -11350.0f, 0, 0.0f} case. The lnL values of -1e30f and 1e30f expand to thirty-odd digit strings. The label exists to identify the row, so these fixed-decimal strings defeat it.

The cause is the fixed format. A default-formatted std::ostringstream writes floats in general notation with six significant digits. It gives "1e-30", "-1e+30", "0.05", "-9125" and "nan", and ints print as plain integers, which keeps INT_MIN and INT_MAX readable. I could call std::snprintf with %g at each site. But every label mixes literal text, floats and ints, and one small variadic helper that streams each part in turn through a fold expression keeps all three call sites to one line each. It needs the <sstream> include.

Edge cases: kNaN should print as "nan" from the stream, and infinities as "inf". Six significant digits are enough to tell every current table entry apart, such as -11350 versus -11200 and -1000 versus -1001. A future case that differs only past the sixth digit would collide, so I'll note that limit rather than raise the precision now. The stream's default locale is the classic "C" one unless something changes the global locale, so decimal points should stay periods.

The comment on {-1e30f, 1e30f, 10000, 0.5f} calls it an "infinite statistic". That is probably inaccurate: the case is better described as a statistic far beyond every candidate. I'll reword it and realign the neighbouring comments. The benchmarked calls and the case tables themselves stay as they are.

For checking, the helper should be pinned down: a 1e-30f part yields "1e-30", 0.0f yields "0", and an int part prints without decimals. I'll also confirm by eye that no two benchmark rows now share a label.